When tools/test.sh starts all the test services itself, a PostgreSQL test that cannot reach its server is quietly skipped, just as it would be on a developer's bare machine. That hides broken service setup. In those runs, as under CI, a missing server should fail the test.

Right now servicesRequired() returns true only when the CI environment variable equals "true", compared case-insensitively. REQUIRE_POSTGRESQL() uses it to pick between QFAIL and QSKIP when postgreSQLServer() is not available. A local run through the test command is expected to bring up every service, yet it still falls through to QSKIP with the hint to use tools/test.sh. So a failed startup looks like a clean pass with skips. I'll add a second trigger: servicesRequired() also returns true when NORVELA_TEST_REQUIRE_SERVICES has integer value 1. Any value that does not parse as the integer 1, or the variable being unset, keeps today's behaviour.

Faking CI=true in the script would be the wrong approach, because other tooling probably reads CI too. I'm keeping the single servicesRequired() hook so every REQUIRE_ macro picks this up. The QFAIL text can't say "under CI" any more, so it becomes "in this run". The header comments also need to explain both cases. The script still needs checking to make sure it exports the variable. A test should pin down that the variable alone makes servicesRequired() true, and that values such as 0 leave it false.